The property dossier shows only a Spanish title. Under it, it should show the English title that was typed for the property. When no title was typed at all, it should show an English default matching rental or sale. This lets bilingual dossiers go out without manual editing.

Today TituloDossier returns DossierTitulo, or "Propiedad en Alquiler" / "Propiedad en Venta" when it is empty. The title hook in prepararDossier fills only lblTitulo. Nothing fills an English line, even though the property has a DossierTituloIdioma1 field. I am declaring a sibling function in this header next to TituloDossier, taking the Spanish title, the English title and the rental flag. Keeping it a pure function, rather than putting the logic inside the band hook, keeps it testable.

The edge cases set the rules. A typed English title wins. If neither title is typed, the line shows "Property for Rent" or "Property for Sale" to match the Spanish default. If only the Spanish title is typed, the English line is empty, because a stock English phrase under a custom Spanish title would not match it. Whitespace-only values and nulls count as empty.

The hook then also sets lblTituloIdioma1. The dossier layouts need that element, probably hidden when it is blank. Tests should cover all three cases, and should check that the English line renders beneath the Spanish one in the PDF.